When a core system data file (the syllable, character or word dictionary) is missing, cut short or damaged, the kernel still reports a successful start. The user then types and gets nothing but their own letters back, and there is no clear sign why. A startup without one of these dictionaries should fail. It should also say plainly, in one line naming the file, that a system data file is missing or damaged and that nothing can be converted without it. Losing a non-core system dictionary should still only mark that dictionary as not ready.

Today InitDictionaries runs LoadPhase1. When loading happens now, it calls ReportAttachResults, which walks kKernelDicts. For each first-phase dictionary that is not ready and has a buildable path, it writes a "name: not ready: path" line, skipping user-only dictionaries that have no file yet. After that it always returns 1. So the caller never learns that pydict, hzdict or SysDict failed to attach, and the kernel comes up able to offer only the typed letters.

I will add a small predicate that picks out the core rows: system directory, named pydict, hzdict or SysDict. ReportAttachResults then returns a bool that is false when any core row is among the not-ready ones. For a core row with a path, I replace the generic line with one explicit message: "system data file missing or damaged, no conversion without it: " followed by the full path. This message tells the user more than "not ready" does, and it also skips the user-copy reasoning that follows in the loop, which does not apply to system files. If a core row has no entry or no buildable path, I still count it as a failure even though I cannot print a path. InitDictionaries returns 0 when the core is missing. I only trust that result when loadNow is set. Without loadNow nothing was attached yet, so I keep returning 1 and leave later phases to judge. LoadSmartFuzzyParams still runs either way, and ReportSetAside still reports the set-aside user files.

I could have checked IsReady on the three dictionaries directly in InitDictionaries. I prefer folding the check into the existing loop because it already filters by load policy and the phase-1 rule. Doing it there means a core dictionary that a policy defers does not fail the start. Callers of the init function probably need a look to make sure a 0 return is handled as a failed start rather than ignored.

The tests should pin down several things. A normal start on built data returns 1. A missing non-core file such as the traditional dictionary or the punctuation file still gives its "not ready" line and a start of 1. For the core files, a missing, truncated or header-zeroed qzim_py.bin, qzim_core.bin or qzim_hz.bin should produce exactly the new single line with the path and a start of 0. In each case every other dictionary should keep its usual readiness.